Changing the field list, whether renaming or deleting fields, currently wipes the whole undo history. The user then cannot undo the field change, and cannot undo any edits made before it. When a field change runs inside an undo step, it should be undoable and redoable like any other edit, and the earlier steps should stay usable.

Today SetNewFields calls FUndo->Clear() first. The reason is that it renames and deletes the records' data items without the undo stack knowing. A step recorded earlier keeps item texts under the old names, so applying that step later would bring those names back. I keep that behaviour when there is no open step. Inside a step, though, I can record the change itself. I note each record's content with NoteContent before any items are touched. Then I capture copies of the old and new field lists and register a generic "done" action through a new NoteDone callback on the undo stack. Undoing the step restores the old contents and the old field list together, so the earlier steps stay consistent.

The list swap has to be callable from that callback. So I factor it into a private TakeFieldList that takes CritSectFields and keeps the sort field by name. NoteDone and the callback member are declared in the undo stack header. The implementation that actually runs the callbacks during undo and redo still needs a look. The header comment says the callback runs under the record lock, and TakeFieldList then takes the fields lock, which matches the lock order SetNewFields already uses. The header comment on SetNewFields also needs updating. A test should edit one record, then rename B to Title and delete C in a step of its own. Undoing twice must restore the B and C fields and the save point. Redoing twice must bring back Title.